Two of the arena's Linux tests each carry their own code for reading which processors a thread or process may run on. One walks a process's threads to check that seats are held on the match's processor. The other counts this process's threads held on given processors. The two copies can drift apart. The tests should read processor affinity in one shared way.

Today the sandbox-load test has `thread_masks(long id)`. It walks /proc/<id>/task, calls sched_getaffinity for each thread, and packs the first 64 CPU bits. It skips any thread whose mask cannot be read. The other test has `processors_of(pid_t)`, which returns 0 on failure, plus `threads_held_on`. That function iterates /proc/self/task with a directory_iterator that throws, and counts the matches. This is the same logic written twice. I'll move it into the shared test header, which already holds the helpers the tests share. It gets a single-thread reader `processor_mask(pid_t)` and a per-thread walker `thread_processor_masks(const std::string&)`. The walker takes a string, so "self" works as well as a numeric pid. The header is Windows-safe, so this block goes under `#ifndef _WIN32` with sched.h and sys/types.h included there.

One behaviour shifts. An unreadable thread becomes a 0 entry instead of being skipped, because the walker reuses processor_mask. A 0 never equals a single-bit mask or a nonzero match, so the held checks should still behave the same. It is probably fine, but I'll recheck the `masks.size() > 1` condition. The walker uses the error_code iterator form, so a vanished /proc directory yields an empty vector rather than an exception. The callers change to pass `std::to_string(pid)`, and threads_held_on returns std::count's result as long, which needs <algorithm>. The existing affinity tests should keep passing unchanged.